The two month-book benchmarks, BM_LoadTransactionsAndFigures and BM_FiguresAndListing, are near copies of each other. Each checks that the book is loaded, registers the controllers, switches to the month view and builds the book-tab listing on every iteration. They differ only in the work done before the listing. Any fix to the setup or teardown has to be made twice, and the two can drift apart so that their timings no longer compare. I want one shared setup, with each benchmark stating only what it measures beyond that.

Today both benchmarks return early when bookLoaded(state) fails. Otherwise each puts a WalletController with true and a TransactionController into the ControllerRegistry, toggles the summary view to "month", and on each iteration builds a BookListing with an empty filter, passing its size to DoNotOptimize. At the end each calls resetForTesting. The only real difference is the step before the listing. The first calls loadTransactions. The second calls calculateMonthlySummary and then calculateTodaySummary, so it times the book's own work over entries that are already loaded.

I'll turn the shared body into a function template, measureMonthBook, that takes the state and a step callable applied to the TransactionController. Each benchmark then becomes a single call with a lambda. A template keeps the call inlined inside the timed loop; a std::function would add an indirect call on every iteration and blur the comparison between the two. I'll give the helper a new comment about the book in its month view and keep each benchmark's own comment. The order of operations has to stay as it is: setup, then the step, then the listing inside the loop, then the reset after it. That way both benchmarks measure the same work as before. Registration and output names stay unchanged. The check is that both benchmarks still run and still report comparable figures.